When a damaged MIDI file has an absurd gap of silence, the reader fills the song with rests until it reaches the element limit. It should stop at the event after the gap, report the file as too long at that byte, and keep the notes read so far without any of the gap's rests.

Today `AppendUntil` cuts a stretch with `ForEachPiece` and checks `full()` before each piece. A delta of FF FF FF 7F after a quarter note therefore appends rest after rest until `appended_` reaches `maxElements`. That costs close to a million appends and leaves a song padded with rests the file never meant. I want each note or rest appended whole or not at all. So I count the pieces before cutting, refuse the stretch when they would reach the remaining room, and mark the importer `refused_` so that `full()` stays true and the read stops. Counting by cutting would cost as much as appending, so I work the count out arithmetically and skip it when stretch divided by the shortest length is already under the room.

At the reader level, a test should show that the quarter note then the enormous gap gives the error "音符が多すぎます（37 バイト目）", naming the note-on after the gap. It should also show that channel 1 keeps only "60:4", with no rests. A refused note also has to stay out of the import report.